Every screen window repeats the same handling of activation, the deferred "activated" notification and close requests, copied verbatim in ConfigWindow, AboutWindow and probably others. Copies can drift, and a new window can forget one of them. I want that shared lifecycle behaviour defined once, so all screen windows react identically to being activated and closed.

Today ConfigWindow::OnMessage first lets FormMessage handle form-level messages, then in its own switch handles WM_ACTIVATE by posting kActivated when the new state is not WA_INACTIVE. It handles kActivated by running screen_.OnActivated() through runner_ when Open() is true. It handles WM_CLOSE by running screen_.Close(). AboutWindow has the identical three cases, so this is duplicated per window rather than per concern. I'll fold FormMessage and these three cases into one shared helper in a new win/ScreenMessages header. It takes the form, screen, runner and HWND, because posting kActivated needs the window handle and running the screen callbacks needs the runner. Each window then makes one call and keeps only its own cases, such as WM_COMMAND and the timers.

One subtlety is that WM_ACTIVATE currently breaks rather than returning. The helper must let it fall through to default processing, not swallow it. The Open() guard on kActivated also has to keep working from inside the helper, and how the helper reaches it still needs a look. Tests should pin down that activation still triggers OnActivated once, that inactive activation does nothing, and that closing still goes through screen_.Close().